The text editor's formatting bar sometimes changes the font of the text even though the user never picked one. When the cursor sits in text whose font is a generic name such as "Sans Serif", the font list shows whatever font it lists first, and that font can then end up applied to the text. The same thing can happen when the window is translated and the list resets itself. Only a font the user actually chooses should be applied. The list should also show the font the text is really drawn with. In addition, the captions on the bold, italic and underline buttons should follow the program's translations instead of fixed letters.

Today the font combo is connected through currentFontChanged, and the handler applies the new family to the selection with aplicaFormato. That signal fires on any change of the current font, not only one made by the user. It fires when actualiza calls setCurrentFont to follow the cursor, and probably also when the widget retranslates or rebuilds its list. There is also a second cause. actualiza passes the format's QFont straight to setCurrentFont. A generic family like "Sans Serif" does not appear in the list, so the combo falls back to its first entry. Any later application then writes that unrelated family into the text.

I want to fix both sides. On the apply side, I connect to the combo's activated(int) signal, which only fires on user interaction, and read cbFuente->currentFont().family() at that moment. This is more robust than relying on the m_actualizando guard around every programmatic update, because some of those updates happen outside actualiza. On the display side, I resolve the font through QFontInfo to the family that is really used for drawing and pass a QFont of that family. The generic name then maps to an entry that actually exists in the list. One edge case: if the resolved family is still missing from the list, the combo may still show some other entry. Even so, nothing gets applied unless the user picks it.

Separately, I switch the three style buttons' captions from the literal letters to what look like translation ids ("5633", "5634", "5635"). Those entries probably need to exist in the translation tables; that still needs a look. A test should put the cursor in text with a generic family and call actualiza. It should then check that the text's family is unchanged and that the combo shows the QFontInfo family. It should also retranslate or re-set the combo and confirm the format is untouched. Finally, it should activate an entry and confirm that the chosen family is applied.